Mission scripts have a lot of boilerplate. Very often, reaching an area, the end of a dialogue or the end of a sequence should just fire one mission step once. Each script still has to write a small callback for that, or keep its own helper to wrap it. Event rows should be able to name the step to fire directly, and still allow a callback for anything more. Scripts also lack a common way to put the current phase's objective on the HUD, either alone or with a count, localised the same way as the existing count line. Tests should cover both.

Today each area, dialogue and sequence-end row has two parts: a key (a node name, a dialogue definition or a slot) and an `act` callback. The only way to fire a step from such an event is inside that callback, by calling `vnMISSION_FireOnce`. So C1M2 keeps a `Reached` helper and wraps nearly every area and sequence-end row in a lambda that calls it. The test fixture here does the same for `kBoat`, which fires `kBoatIn`. In `SequenceEnded`, a row with no `act` is skipped outright, so a row can only do something through a callback.

I plan to give each row a `dwStep` between the key and the callback, with 0 meaning none and the callback defaulting to null. The dispatchers will fire the step once and then run the callback. I prefer this to keeping per-script helpers like `Reached` because the pattern is the same everywhere. With the step as data, a row that only fires a step becomes a single short entry.

Putting the step first means any callback sees the step already fired. Rows with a condition keep a callback and leave the step at 0. C1M2's SS3 is one: it fires only while no sequence is running. `SequenceEnded` needs its matching condition rewritten so the slot test is separate from the callback test. That way a step-only row on a specific slot still fires, and an `ANY_SEQUENCE` row behaves as before. Dialogue rows keep the talk-end pacing after the step and callback. Because the tables use positional aggregate initialisation, every existing row that passes a callback second has to move it to third place with an explicit 0. A captureless lambda will not convert to `uint32_t`, so old rows fail to compile rather than misbehave. The fixture's areas, dialogues and sequence ends therefore all need updating, and `kBoat` can become a plain step row.

For the HUD, `vnMISSION_HudCount` already formats a count line into a caller's buffer and sends it through `vnMISSION_HudLine`. I will add an objective call that reads the phase's line with `vnLOCALE_GetString(base, h->nPhase)` and shows it. A second variant appends " (count what)" using a local 256-byte buffer. Judging by the test data, the objective for phase 0 under base 700 is probably line 701, so the string lookup likely offsets by one past base plus phase. I still need to check that in the locale code.

The test should write a small locale file with lines 701 "Reach the pad", 702 "Holes" and 703 "left" for the first locale code, and initialise the locale. It should set phase 0 and then check three cases. The bare objective should trace `QUICK: HUD "Reach the pad"`. The objective with count 3 should trace "Reach the pad (3 left)". The count line with -1 should trace "Holes -1 left" and leave that text in the buffer, which also shows a negative count is printed as given.

The locale has to be freed at the end so other tests do not see these strings. The existing fixture tests for areas, dialogue ends and sequence ends should keep passing after the rewrite. In particular, `kBoat`'s end should still lead to one `kBoatIn` step, and the any-sequence counter should still count.